The sandbox tests repeat coverage that other tests already give. The launcher test first runs busybox in place of an emulator, then conditionally runs a real ARM program under qemu. The first half only checks how the emulator and its arguments are passed, which the fault-injection tests already exercise through strace. The /proc/version probe test likewise looks redundant. I want the sandbox suite to check each behaviour once, with the qemu case as a test of its own. The suite should stay easy to read, and a build without the ARM tools should not report a test that did nothing.

Today SandboxLauncher.EmulatorRunsTheProgramAndItsMessagesAreKept does two things. It always sets busybox as the emulator with a `sh -c` script and checks that the program path "/usr/sbin/upgrader" and the joined arguments reach it. It also checks that the emulator's stderr note is kept and that exit status 7 comes back. Then, only when QX_SYSPROBE_ARM and QX_QEMU_ARM are defined, it reuses the same Device and Result to run the ARM sysprobe under qemu with `-strace`. There it checks stdout "arm\n0\n512\n", the recorded commands, and "execve(" in stderr. Separately, SandboxKernel.ProcVersion checks three /proc/version modes: text, empty, and unopenable.

The busybox half duplicates what the fault-injection tests already cover by running the emulator with its arguments under strace. Keeping it makes one test carry two unrelated claims. It also means a failing ASSERT in the busybox part silently skips the qemu part. I plan to drop the busybox half and leave a one-line comment pointing to FaultInjection (strace), so a reader knows where that path is checked. For ProcVersion, my understanding is that the /proc/version modes are exercised through the scenarios elsewhere. That still needs a look before I delete it, so coverage of the Empty and Unopenable modes is not lost.

I could keep the single test and just delete its first half. Then the test would exist but be empty on builds without the ARM defines, and it would pass while checking nothing. Instead I move the whole test inside the `#if` and rename it ArmProgramRunsUnderQemuItsCommandsRecorded, matching the neighbouring ArmProgramsRunAsTheRoutersCpuAndKernel. It then builds its own Device and declares its own Result rather than reassigning. Its assertions stay as they were: the same stdout, the same command list, and the execve trace in stderr.

The same cleanup applies to the upgrade tests. The missing-argument case and the failing-validator case become rows in the outcome table. An `accepted` flag replaces the inferred "validated" check. The check that the device is left untouched moves into the table helper for rows that are not quiesced. PlaceAs and the package builder move into DeviceScenario, and ExpectUpgraded becomes shared. This lets the intruder tests keep only their root-specific checks in ExpectUpgradedByRoot.

What the remaining sandbox test must pin down is the real ARM path. Commands sent through sysprobe under qemu are recorded in order. Exit statuses are reported as shown ("0", then "512" for exit 2). The emulator's own trace ends up in stderrText. On hosts without qemu or the ARM binaries, the test should not appear at all.